Examinees can only answer at the clinic's own machine. We want staff to be able to hand an examinee a link, so the examinee can answer on a phone. The database needs somewhere to keep those links. It must never store the link itself. Files and server schemas from the first version have to be brought up to date without losing data.

The schema list in objects() declares each table and index together with the version that brings it in. ComparedPairs currently arrives with version 1. To support phone invitations I am adding a version-2 table named Invitation, with columns Code, TokenHash, Made, Expires, State and MadeBy. The token is stored only as its hash, so a lookup on an incoming link hashes the token and filters on TokenHash. That is why I am also adding a version-2 index on that column instead of relying on a scan. Declaring both through since(2, …) lets the existing upgrade path create them for older databases, so I need no separate migration code.

Other pieces have to follow. The server's quoting list in forServer needs the new table and column names. The test that expects the full set of server tables must now include Invitation. The older-version tests have to drop Invitation as well. Tests should confirm two things. First, a version-1 database gains an empty Invitation table and the Invitation_TokenHash index, and its ComparedPairs rows survive. Second, a file still marked version 1 that already contains Invitation is refused as not ours.